This stress test keeps its own private helper for starting a command with standard input from /dev/null and standard output and errors sent to one file. Other tests probably need the same thing, and copies of spawn code drift apart over time. The test should use a single shared helper that lives with the other test support code, so that launching a child process with its output captured works the same way everywhere. The test's behaviour should not change.

Right now the test defines SpawnWithOutput itself. It copies the command and environment strings into vectors of char pointers ending in null, and sets up posix_spawn file actions: stdin opened read-only on /dev/null, stdout opened on the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and stderr dup2'd from stdout. It then calls posix_spawnp and returns the pid, or -1 on failure. Because the file owns this code, it also includes fcntl.h and spawn.h for those calls alone.

I am moving this function into a shared test header, app/tests/SpawnedProcess.h, in the testing namespace. I will keep the signature and meaning exactly as they are: a command vector, a variables vector, an fs::path output, returning pid_t or -1. A using-declaration then lets every call site here stay as it is. I could have renamed it or moved it into a class, but that would touch each call site for no gain. The shared copy must keep posix_spawnp, so PATH lookup still happens, and it must keep the truncating open and the stderr dup, because the test reads this output back with ReadFileText.

Once the function lives elsewhere, the fcntl and spawn includes are no longer needed here. signal.h, sys/wait.h and unistd.h probably stay, since the test still signals and reaps children. I still need to add the header to the build for the test target and check that no other file defines a clashing testing::SpawnWithOutput. The test itself is the check: if the helper behaves the same, its spawned processes and their captured output should look exactly as before.